Counting the UTF-8 bytes a string needs when it is held as Latin-1, UCS-2 or UCS-4 units (no surrogates) takes only the scalar path today, even on processors with AVX2. This count is made before every encode, so it should use AVX2 where the processor has it. It should go through the same SIMD-level selection as the other text-run kernels, and it must give exactly the same answer as the existing scalar count at every level and for every input length.

This file routes each text-run kernel through TAGMIRE_DISPATCH, which picks a plain form, an SSE2 form and an AVX2 form. The AVX2 forms live in the `avx2` namespace, declared near the top, and are compiled in a separate file. I'm adding three length overloads, one per unit width, that follow the same pattern. The scalar `utf8::encoded_length`, so I'm including "text/utf8.h", serves as both the plain and the SSE2 branch. I'm not writing an SSE2 kernel the way skip_ascii has `skip_ascii_vector<Sse2>`. That loop is simple enough that the compiler probably vectorises it for SSE2 already, and a comment will say so.

The AVX2 branch can't simply reuse `encoded_length` compiled for AVX2. The AVX2 file must call no library function template. Otherwise an AVX2-compiled instance could be the one the linker keeps for code that runs anywhere. So that file gets its own counting loop. It sums the bytes past the first per lane. Narrow lanes have to be widened before they overflow, and a scalar tail handles leftover units.

Those overflow and tail points are what a test must pin down. It should compare against `encoded_length` at every SIMD level on inputs of sizes 0, 1, 31, 33, 2047, 2049, 5000 and 70000. The inputs mix values on both sides of each UTF-8 length step. It should also use an input made wholly of the widest unit, so every lane reaches its largest count. After the check, the test restores the best level.